Crash recovery has two gaps. A text restored at startup is not safely on disk at once: if the program dies right after the user accepts it, it can be lost along with the copy it came from. And a second instance opened on the same configuration treats the first instance's live recovery copies as leftovers from a crash. It offers them, then deletes them. Instead, each running instance should keep its own copies untouched. Only copies from runs that have ended should be offered. The user should be told which process already has the configuration open.

Right now the recovery folder holds only copy files, and the test helper `copies()` counts every file in it. Each copy starts with the header "Tolvane recovery 1" and records nothing about which process wrote it. At startup every copy found is offered, and it is removed whether the user says Yes or No. The store's entry has only two flags, `pending` and `written`. So once a text is restored, there is probably no copy of it on disk until the document's own copy is written. If the process is killed in that gap, the text is gone, because the old copy has already been taken away.

The two problems share one cause: a copy has no owner. I want each store to carry a tag and to write an owner record into the recovery folder. The record holds the process identity and the configuration it has open. Copies get a new header, "Tolvane recovery 2", followed by the tag of the run that wrote them. At startup a copy is offered only if no running process still owns its tag. I could instead take a lock file per configuration, but that decides less. The owner record lets me both skip the live copies and name the process to the user. Old "Tolvane recovery 1" copies have no owner, so they are still offered regardless of who wrote them. That keeps existing leftovers recoverable.

For the restored text, I drop the `written` flag. The entry keeps the copy it adopted from the earlier run, and that copy stays until the document's own copy is written, or the text is saved or given up. The test requires more than that: right after Yes, before the window's loop runs again, the folder must hold exactly one copy, and that copy must end with the document's text. So the text must be on disk the moment restoring finishes. Since writing moves to a background thread, ordering matters. A writer with a single thread and per-copy sequence numbers makes sure a late write never brings back an older text, and never recreates a copy that was already removed.

The owner records now sit in the same folder as the copies. The helper therefore has to count only "*.recovery" files, or every count in these tests would be off by the record. The message shown to the user uses the boot file in native separators and the process id. I use the same localized text in the test, so the wording is not duplicated there.

There are edge cases to keep in mind. A copy whose tag is still owned must be neither offered nor deleted. The owner's record is removed only when the store is destroyed, and only if it was claimed. A declined copy from an ended run is deleted as before. After the user declines, the document must stay unmodified. On a fatal signal, any pending entries are written synchronously.

Two new window tests pin this down. The first makes an edit with a short delay, waits for the copy, closes the window, and restarts with Yes. It then checks the single on-disk copy right away. The second fakes a running instance: an owner record with this process's identity under the tag "running", plus one copy tagged "running" and one tagged "ended", both for a.xc. Answering No, it expects exactly one question. The running instance's copy must survive, the ended one must be gone, and the information box must name the configuration and the process id.